Starting a battle always treats the opponent as the computer: the computer's fleet gets laid out, and the battle only counts as under way from the first salvo. Battles against a friend over the network need the friend to be the opponent from the very start. The friend places its own fleet, which this game must never see or invent.

Right now NouveauCombat sets niveauCombat from niveau and clears combatEnCours, so the level can still change until the first salvo. It always calls PlaceEnnemis to lay out the computer's fleet. When a link to a friend exists (ami is set), neither behaviour fits. The opponent is decided when the battle starts, not at the first shot. There is also no local enemy fleet to generate, because the friend lays its own. So I record amiCombat from ami and set combatEnCours when ami is non-null. That makes the lit selector and the rest of the code treat the opponent as fixed. I skip PlaceEnnemis when a friend is present.

The computer's path must stay as it was: with no ami, combatEnCours starts false and the fleet is placed. The campaign quit check after placement still runs in both cases. A test should pin down that, with a friend, no enemy fleet is generated and amiCombat and combatEnCours are true from the start. Without a friend, both flags should stay false until the first salvo.